The source scanner only finds places that open files for writing. We also need a list of every place that opens a file by name, reads included. That way a test can check that a scanned medium is only ever reached through OpenMediumReadOnly, and not through some stray read-side open that nobody reviewed.

Today the header declares FindWriteOpens and FindWriteOpensBelow. They pick out statements with POSIX write/create/truncate/append flags, creat, fopen with a writing mode, write streams, Qt files opened to write, temporary files and the copy writers' opener. A plain read open of a device path passes unnoticed, so nothing stops code from bypassing OpenMediumReadOnly to read a medium. I'm adding FindOpens and FindOpensBelow and reusing WriteOpen as the result type rather than inventing another. Widening the write finder instead would break whatever list it already feeds.

The new finder matches the bare open/openat/creat/fopen/freopen families, including 64-bit and std:: forms. It does not match member opens after '.', '->' or a qualified name like Foo::open; there it counts the ifstream/ofstream/fstream and QFile/QSaveFile/QTemporaryFile object instead. It also matches mkstemp variants, copy_file and blkid_new_probe_from_filename. OpenMediumReadOnly itself must not match. Preprocessor lines get blanked, since #include <fstream> would otherwise count. Tests should pin down each of these cases, including comments being ignored. A test listing allowed files probably still needs writing.